The adaptive chunk planner hands out positions, from highest entropy down, one at a time: each goes to the least-loaded list that is not yet full, with ties going to the lowest list. Today every position scans every list, so the cost grows with positions times lists, which hurts when there are many of both. The planner should get cheaper per position while producing exactly the same lists as now, ties and width cap included.

Right now plan_adaptive_chunks keeps a load per list. For each position in order, it scans all num_chunks lists and picks the one with the strictly smallest load among those with size below max_width, so ties go to the lowest index. It stops when no list is open. That scan is the whole cost. I'll replace it with a min-heap of open lists keyed on (load, list), so the top is the least-loaded open list and ties still go to the lowest index. I pop it, append the position, add the entropy, and push it back unless it has reached max_width. Loads are built from the same additions in the same order as before, and compared exactly, so the choices should match bit for bit. Only the first min(num_chunks, order.size()) lists can ever receive a position, because an empty list at load 0 beats any loaded one or ties and wins on index. So the heap only needs that many entries. Filled in ascending order with equal loads, it is already a valid heap.

On edge cases, max_width of 0 returned empty lists before because the not-full test never passes. I'll return early for that. With num_chunks of 0 the heap starts empty and the loop stops at once. The test should compare the planner against a direct scanning reference on random inputs. Those inputs need many zeros and few distinct values so that entropy and load ties are common, and they should cover zero chunks, width 0 and small widths.